The test peer can hang its top-level window for a fixed time, but it cannot act as a window that stays responsive yet handles every message sluggishly. Tests need a way to switch the peer into a mode where each recorded message takes a chosen number of milliseconds, and to switch back off, with the change visible in the log.

Today HandleCommon handles the hang message by writing "hang begin ms=", sleeping once for wp milliseconds, and writing "hang end". That stalls the thread in one block, which is a different shape from a window that keeps pumping messages but is slow on each one. Record is the single place every logged message passes through, so a per-message delay belongs at the end of it, after the log line is written and any Enter-triggered send is recorded. I'll keep the delay in State as slow_ms, set from wp by a new peer::kSlowMessage. Like the hang and churn cases, it is honoured only when addressed to S().top, and otherwise returns false. A wp of zero turns the mode off.

The player role should not be slowed. It is probably the side driving input, and delaying it would distort what the test measures, so the sleep is skipped when role is Role::kPlayer. The log writes "slow begin ms=N" or "slow end", so tests can match on that. The peer constant still needs defining alongside kChurnMessage. A test should check that the log lines appear, that message handling is delayed after a non-zero value, and that a zero value restores normal speed.